When the Hunspell dictionaries are missing, German plurals and inflected adjectives like "Häuser", "Augen", "Männer" or "bösen" get no base form. That leaves many ordinary words untranslated. These common endings, including an undone umlaut, should still reduce to a known base form without Hunspell. Words that only look like compounds of a preposition or prefix, such as "Vorsicht" or "durchaus", should not be split.

Today the missing-Hunspell test in RealDictionaryTest feeds "ist Häuser Haus" through translate. It expects "häuser" to come back with empty fields, because without stems nothing maps it to "haus". I am about to teach the base-form finder to strip plural and adjective endings and undo the last umlaut of the stem on its own. Once that lands, "häuser" resolves to "haus" even with no Hunspell directory, so this test would no longer show an unresolved word. I'll swap the word for "gehst". It is a verb form that the endings rule shouldn't touch, so it still stays blank without stems, and LexiconTest expects it to stay empty when stems are absent.

The rest of the test stays as it is. Hunspell is still reported exactly once, naming de_DE and en_US. "ist" still maps to "sein" through the table, and "haus" to "house". The expected joined output only changes its middle entry to "gehst" with two empty fields.